A closed polyline with bulged (arc) edges gives its corner ring as its polygon, so every arc comes back as a straight chord. Buildings, outline selection and face reads built from such a polyline lose the area under the arc: a half-circle edge simply vanishes. Arcs and circles are also sampled at their own densities, which differ from the ten-degree sampling the outline and roof commands already use. A curve's polygon and its drawing should follow the true bulged outline, sampled the same way everywhere. The polyline's own vertices, which are its grips, must stay as they are.

Today decDbCurve::GetPolygons and OnWorldDraw both take Vertices(). For decDbPolyline that is just m_points, so the bulges are ignored and each arc edge becomes its chord. decDbArc samples on its own step of kPi/16 with at least two segments, and decDbCircle3d always uses 36 fixed points through kCircleVertices. So three different rules decide how an arc turns into points. Meanwhile the outline and roof code reads exploded curves through the ArcSampling header: one sample per ten degrees, at least 3 and at most kMaxArcSamples, with each segment's last sample left out because the next segment starts there.

The simple fix would be to make the polyline's Vertices() return sampled points. But Vertices() is what GetNumVerts, GetVertexAt and the grip code count on: MoveGripPointsAt takes indices into m_points, and a vertex listing asks for the corners. Sampling there would shift the grip index of every corner after a bulged edge. So I'll add a separate virtual, PolygonPoints(), that defaults to Vertices() and is used by GetPolygons and OnWorldDraw. The polyline overrides it. While I'm here, the polyline gets its own GetNumVerts and GetVertexAt that read m_points directly, so a per-vertex listing stops copying the whole vector for each index.

The polyline override goes through Explode and ArcSampling::AppendCurvePoints rather than a second sampler. That way a polygon built from a curve matches what the outline and roof commands would produce from the same segments. If every bulge is zero, it returns m_points untouched and skips the explode. If Explode fails, it falls back to m_points too. Since AppendCurvePoints drops each segment's last point, a closed polyline comes out right with no repeated first point, which matches the "no closing repeat" contract that OnWorldDraw relies on when it appends the front itself. An open polyline would lose its final end point, so in that case I append it through ArcSampling::LastSegmentEnd. decDbArc switches to SampleCount(sweep) samples spread from start to end inclusive. decDbCircle3d takes SampleCount(2π) points but divides the full turn by that count, so the start is not repeated.

The consequences reach past this file. Tests that expected a bulged polyline to come back as its corner ring now have to expect the sampled ring. The face reads get a point count and the corners sitting at the start of their edges. The outline selection sees points below the bottom edge before the other corners. The header comments for decDbCurve and the sampler need rewording, since the polygon is no longer the vertex loop. Drawing also changes: arcs in a polyline will be drawn curved, and arcs and circles will be drawn at the new density.

Tests should pin the exact point count for known bulges. A bulge of 0.5 (about 106 degrees) gives 9 points along its edge, tan(π/8) (90 degrees) gives 8, and a semicircle gives 18 samples and therefore 17 chords. They should check that the corners land at their expected indices. They should also check that the signed area matches the exact bulged outline less the chord-segment loss, within a small tolerance. For the building command, a closed rectangle with one semicircular edge is a good case: it should gain the half disc, give 20 base points, and have a relative error under 0.2%.